The hidden text-mode toggle button on the main tool bar is declared and created with the in-place text editor, not with the other tool bar buttons. It should be owned and set up alongside the rest of the tool bar commands, and text mode must keep working as before.

Today `TFrmMain` declares `btnTextMode` next to `EditMemo` and `TextFontDialog`, and `CreateTextEditControls` builds it. That routine names it, parents it to `ToolBar1`, makes it a `tbsCheck` button with the "Edit mód" hint as its caption, hides it, and then wires `OnClick` to `btnTextModeClick`. So a tool bar button is made by the text-editing area. It should sit with `btnNew`, `btnOpen` and `btnSave` in the command controls, which are the ones the tool bar ordering logic is meant to arrange. I move the declaration into that group. The creation code probably moves into `CreateCommandsControls`, with the same name, parent, style, hint, caption and hidden state.

I leave the `OnClick` wiring in `CreateTextEditControls`, because the handler belongs to the text feature. That means the button must already exist when that routine runs, so I need to check that `CreateCommandsControls` is called first. Otherwise the assignment dereferences a null pointer. A test should check that after the form is built `btnTextMode` is non-null, parented to `ToolBar1`, hidden and of check style. Clicking it should reach `btnTextModeClick`, and the tool bar button order should not change.